The movement window's SQL statements live in a test-side header under the test database folder. The tests and benchmarks should use the texts the application itself ships, not a private copy, so the two cannot drift apart. This test file is one of several that need to follow.

This UI test for the detail window pulls the movement insert and update texts from the test tree's module statements header, through the module_sql namespace, and feeds them to engine::UpdateSql. The same statements are now meant to live with the operations code, split by window under operations/sql, with movement.hpp holding the movement lists and write statements. Keeping a second copy in the tests would let the tests pass against SQL the application no longer sends.

So I swap the include for operations/sql/movement.hpp and qualify the two constants as operations::sql. Movement is the only header needed here, because only the insert and update texts are used. The engine tests, the robustness fuzzing, the benchmarks and the schema and module-statement tests need the same treatment. Where the old header had two fixed occupied-position variants, the new one has a single parameterised kOccupiedPosition. The behaviour of this fixture should stay the same, so the existing detail-window tests are the check.